On high-DPI or fractionally scaled screens, the viewer gets the relationship between the toolkit's logical pixels and real screen pixels wrong. At zoom 1, one picture pixel should cover one device pixel whatever the scale factor. Window sizes, client extents and mouse positions need converting consistently, including at ratios like 1.25 or 1.5.

The zoom code treats client coordinates as device pixels, but nothing converts between the toolkit's logical units and those pixels. The toolkit sizes a window's surface as the logical extent times the ratio, rounded with halves up. It reports the mouse as device pixels divided by the ratio. At a fractional ratio the window system may also show one pixel fewer than the rounded surface, though never fewer than the exact product. Dividing and rounding is therefore not enough when I have to pick a logical size that shows a given number of device pixels. I need the smallest logical extent whose exact product with the ratio reaches that device count. A ceiling of the quotient can be off by one in floating point, so I correct it in both directions with long double products. Zero, negative extents and non-positive ratios pass through unchanged.

The device extent and the device position both round halves up. I compute them as Floor(x·ratio + 0.5) rather than with Round, which ties to even. The new declarations and a comment on the ratio go into the header. Tests should pin a few known extents, such as 67 at 1.5 giving 101. For each ratio they should check that the logical extent is minimal and still covers the device count. They should also check that every device index, negatives included, survives a divide and multiply round trip, and that halves round up at ratio 1. Callers that size the window and map mouse positions probably need these conversions next, and that still needs a look.